Editing an EQ band feels sluggish, and the machine hears about the edit later than it should. After every gain, frequency or Q change, whether dragged, stepped, typed or toggled at the LED, the editor first recomputes the response, refreshes the curve and repaints the graph, and only then sends the band's own frame. Channel refreshes also rebuild every band LED icon and restyle the bypass button even when nothing visible changes, which costs time for no gain. The band's frame should reach the machine right after its linked copies, and unchanged widgets should be left alone.

Every band edit path today ends with the same pair of calls: Band_Commit, which does the link copy for the current channel and band, recomputes the EQ response and curve points and repaints the graph, followed by sendBand for the edited band. commitBandValue, freqEntered, qEntered, gainEntered, gainSliderChanged, ledDoubleClicked, on_Edit_Q_SetText_returnPressed and the graph's marker drag all repeat this. As a result the linked copies' frames go out first, then the whole display recompute runs, and the edited band's own frame goes last. While dragging, that delay is felt on every step.

I want one tail for all of these: EqEditor gets a commitBand(b) that sets Current_Band to b, runs EQ_Band_Link_Copy, sends the band's frame, and only then runs EQ_Response_Update, Curve_Points_Update and the graph repaint. Putting it in one method, rather than just swapping the two calls at each site, stops the order from drifting apart again. The marker drag in the graph view can call it too. I keep Band_Commit as it is, because other code probably still relies on its current-band form. That needs a look before I change it. Setting Current_Band inside commitBand matches what the callers already do. The Q-all loop sets it per band and resets it to 0 afterwards, and that still holds.

The refresh case in gainSliderChanged needs care. When refreshing_ is set, the slider move should only rewrite its own band: no link copy and no per-band recompute, because the refresh recomputes once at the end. So that branch sends the band directly and otherwise calls commitBand. Marker placement and the LED come after in both branches, as before. The other paths then just follow commitBand with their marker or LED updates.

For the LEDs, showLed and ledDoubleClicked currently build a new QIcon from the resource path on every call, and a refresh touches 31 of them. I hold the two icons as members, built once in the constructor, and pick one with a small ledIcon(lit) accessor. showLed then compares the button's current icon cacheKey with the wanted one and only calls setIcon when they differ. Because QIcon copies share a cache key, an icon that was set from the member will match. The double-click path always changes state, so it can set the icon without checking.

showBypass re-sets the bypass stylesheet on every channel selection. Setting a stylesheet re-polishes the widget even when the text is identical, so I add a local setSheet helper that compares before applying it. Channel selection applies the same idea to its channel buttons, so only the two that change get restyled.

Tests should pin down the frame order for a band edit on a linked channel: the link copies' frames come first, then the edited band's CMD_EQ_BAND, with no band frame arriving after the recompute. They should also check that a refresh-driven slider move sends exactly one frame for its band and no link copies. Further checks: showLed leaves the icon untouched when the flat state is unchanged and swaps it when gain crosses kEqGainFlat, and calling showBypass twice with the same state does not change the stylesheet.